The statement-running code keeps the whole input message alive for the full length of `Attachment::execute`. The only reason is so the error handler can name the parameters whose text the database may refuse. That is wider than it needs to be and makes the function harder to follow. The input message should live only where it is built and used. The error should still name the refused texts exactly as it does today. The wording that builds each entry should also read more plainly.

Today `execute` declares an `InputMessage in` before its outer try. `BuildInput` fills it, and the catch reads `in.unstorable` when the error kind is `UnstorableText`, joining the entries with "; " into `setUnstorable`. Nothing else after the try needs the message. So the buffers, texts and blob flags it carries stay in scope through all the error handling just to supply a list of strings.

I plan to declare the message next to the `BuildInput` call, inside the block that prepares and runs the statement. Before the try I keep only a `QStringList unstorable`, with a short comment on its purpose, and copy `in.unstorable` into it right after `BuildInput` returns. The catch then joins that list instead of reaching into the message. I considered keeping the message outside and clearing it, but that keeps the wide scope I want to get rid of.

In `BuildInput` I fold the nested `if (text)` into one condition that yields an empty string for non-text values. Each entry becomes `%1: “%2”` through `arg`, giving the same text as the old concatenation. One edge case needs a look: the copy happens only if `BuildInput` returns normally. If `BuildInput` itself can raise an unstorable-text error, for instance while writing a blob piece by piece, then entries gathered so far would no longer reach the error. I need to check that path before settling on this placement.

A test should run a statement whose text parameter the database's character set cannot hold. It should assert that the error kind is `UnstorableText` and that the unstorable string names the parameter and the offending characters in the same form as before. It should also check that non-text parameters never appear in that string.